The access banner appears as soon as a scan starts without full disk access, even when the app is not running from a bundle and there is nothing to grant. It should show only when there is an access to grant, or once the scan meets a folder it cannot read. The end-to-end screen test must still drill into the category's single treemap tile after the layout changes.

This script drives the app with xdotool. It clicks a sidebar category, then clicks at (760, 950) on what should be the category's one treemap tile. It saves xwd captures, and the test compares them. It checks that the drilled capture's pixel at that point differs from the category capture's, meaning the drilled folder has no treemap where the tile was. Until now the banner always stood above the page during a scan here. With the new rule, a non-bundle run with no unreadable folders shows no banner, so the page content moves up. A click at y 950 probably no longer lands on the tile, and the pixel check would then fail or prove nothing.

I'll move the click and the pixel assertion together to (760, 850), so they keep naming the same spot. Finding the tile's position at run time would be sturdier, but fixed coordinates match how the rest of the script works. One edge case: if the scan in the test's home meets an unreadable folder, the banner comes back and the layout shifts again. The test home probably needs to stay fully readable, which I still need to check. The other difference checks stay as they are.